Loading the tower's progress file has two problems. First, it reads the file whole no matter how large it is, so a huge or odd file can take the game's memory. Second, when the file is damaged it is renamed to "<path>.bad", and that can overwrite an earlier damaged copy. Oversized files should count as damaged without being read. Every damaged file should be kept under a name that is still free, and the player's message should name that file.

Today LoadTower calls ReadWholeFile with no size limit. On damage it builds path + ".bad" and renames with std::filesystem::rename. If that works, the message names the ".bad" file; if not, it shows ec.message(). A second damaged file lands on the same ".bad" name, so whatever was kept there before is probably lost. ReadWholeFile now takes a maxBytes argument and can return TooLarge. I pass MaxTowerFileBytes, which the header sets at 64 KiB because the file holds only 21 short lines. Any result other than Ok or Missing is already treated as Damaged, so TooLarge needs no separate branch. It then goes through the keep-aside path like any other damaged file.

For the renaming I call KeepAside(path, ".bad", error). Per the header, the file goes to the first free name of "<path>.bad", "<path>.bad.1", and so on. KeepAside returns the name it used, or nullopt with a message in error. The player's message shows DisplayName of the returned name, not a name I assumed. The atomic save routine appears to have moved into atomic_save.h, so I include that too. Tests should cover a file over the limit being kept aside without being read, two damaged loads in a row ending up in two separate files, and the failure message including the error text.